Very wide lines are slow and wasteful. Each one is split into many parallel strokes, and all of them are made even when the line lies far off the page and none of them can show. Only the strokes that can reach the clipping window should be made. Lines on the page must still get every visible stroke, so their output stays the same.

A thick line is probably built now by offsetting the centre line again and again, in steps of the stroke spacing, out to half the width on each side. Each of those strokes is then clipped one by one. With a width of 32000 and strokes 1.5 apart, that is more than twenty thousand strokes per line. This happens even for a line at -200000, where the clipper throws every one of them away. The cost grows with the width and not with what is visible, so I want to decide which offsets can matter before making any strokes. For that I work out how far the clipping window reaches from the line, on each side, and skip any offset beyond that reach. Capping the width would be simpler, but it would change the output on the page, so I reject it.

The cut must stay exact. An offset that lands just inside nyclip or nvclip must still be drawn, and the centre line is always kept. The CUT cap mode makes the strokes plain parallels, which makes them easy to count. The test should check two things. A line far off the page gives no runs. A horizontal line at y = 1000 gives exactly one draw for each offset 1000 ∓ 1.5 i that lies within nyclip..nvclip, plus the centre line.